When a host calls setStateInformation from its own thread, nothing takes effect until the message thread runs. Validators and offline renders read the parameters back straight away and get the old values. Parameters and vary settings should hold the restored values as soon as the call returns. The session part may still follow later on the message thread.

Right now a restore from a host thread posts all of its work to the message thread. The stored-state test checks that the rebuild flag stays false after the host thread joins and only rises after pumping. The processor test checks that pitch is still 0 on return. That deferral is exactly the problem: a host that restores on its own thread and then reads or renders sees stale parameters. I want to split the restore. Parameter values and the vary range and rate are atomic-friendly, so they get applied immediately on the calling thread. The session, which attaches samples and requests renders, still goes to the message thread. Moving everything onto the host thread would be simpler, but the session work is not safe off the message thread.

Because the parameters now change at once, the rebuild flag rises right away. It should rise a second time when the session part lands. The stored-state test therefore clears it, checks the session-pending query, pumps, and expects pending to be false afterwards. The alive-token test has to reset dirty before dropping the token, since the immediate apply already set it. Edge cases the new tests should pin down: a getStateInformation on return must match the saved block; a parameter the host sets after the restore must survive the deferred session apply; and an offline block right after the restore should wait for the session and its renders.